Several test files each carry their own private helpers for adding objects, functional areas, categories, predactions and transactions to a year ledger. The copies have drifted: argument orders differ, some check every table write and others ignore failures, and the transaction helper returns nothing in one place and uses ASSERT in another. This account-file test should stop keeping its own copy and use the project's shared test support for building ledger rows, so that all tests fill ledgers the same way, failed writes are always reported, and the bytes these tests check stay exactly as they are.

This test file builds filled accounts through four local helpers: AddName for a row in a name table, AddCategory taking name, object, area, type and budget in that order, AddPredaction with category, date and amount, and a void AddTransaction. AddName and the row adds use EXPECT_TRUE. The text and number writes in AddCategory, AddPredaction and AddTransaction are not checked. FillLedger uses these to put rows in all five tables, deliberately removing some rows to leave gaps in the ids and using texts that fill their whole field, such as the functional area that is cut at 24.

The tool tests and the year-ledger tests have their own versions of the same helpers with slightly different signatures. Now there is a shared support header under purso::testing that offers AddObject, AddFunctionalArea, AddCategory, AddPredaction and AddTransaction. Every write goes through a check that throws std::runtime_error on failure. I include that header, bring the namespace in with a using-directive like the other test files do, and delete the local copies. Keeping local wrappers around the shared ones would only preserve the drift I want to remove.

The call sites need care because the shared AddCategory puts type and budget before object and functional area. I reorder every category call and keep each value the same: Car Insurance at 900, Salary at 24000 + variant, Groceries at 5200.5, Tips at 120, each with its original object and area. The shared AddPredaction also takes a budget mode. In one mode it adds the amount to a fixed category's budget. Car Insurance is kFixEx and Salary is kFixIn, so that mode would change the stored budgets and probably every byte expectation derived from them. I pass PredactionBudget::kUntouched everywhere, which returns right after the row is written, exactly as the old helper behaved. The monthly salary loop gets braces because the call no longer fits on one line. AddTransaction keeps the same argument order (date, category, amount, description, match), so its later calls should compile unchanged. It now returns the row id, which callers can simply ignore.

One behavioural difference needs a look. The old category, predaction and transaction helpers ignored the result of SetText and SetNumber. The shared ones require success. The fixture intentionally writes texts that fill their whole field, and possibly longer ones that get cut. I need to confirm that SetText reports success when it truncates. Otherwise FillLedger would start throwing where it used to pass quietly. The cut functional-area name already went through an EXPECT_TRUE on SetText, which suggests truncation is accepted, but transaction descriptions were never checked. Failures now surface as thrown exceptions rather than EXPECT failures. GoogleTest reports them as test failures, though the rest of the test body stops, unlike with EXPECT.

The removed rows still come from direct table calls: Find(car + 1) followed by RemoveRow, and likewise for predaction march + 2. These do not depend on the helpers, so the id gaps stay where they were. The shared AddObject and AddFunctionalArea write to the same Objects and FunctionalAreas tables as AddName did, so the ids should come out identical.

The tests themselves pin this down. The round-trip and layout checks against kSettingsAt and kFirstLedgerAt should produce the same bytes for every variant as before. Any reordered argument or budget change would show up there as a mismatch. The other files change alongside this one, and the support source has to be part of the test build target, which I should confirm.